Messages format numbers in several separate ways. The channel-height helpers have a "%g" NumberText, the table reader has its own ShortNumber, and the formula code has another NumberText that does something different. One function name means two things, and the same sort of number can read differently from one message to the next. Message numbers should come from one shared formatter.

Today the ondara_host channel-height helpers define NumberText(value, figures = 6) with snprintf "%.*g". The findings text uses it for the width and trace-span wording, and the pulse and unsearched-start lines use it too. The table reader keeps a private ShortNumber with "%.15g". The formula code has a wstring NumberText that prints the shortest round-trip form with to_chars. That is a different job under the same name. I am moving the "%g" version into the common message-text module as host::NumberText, next to PrintMessageLine and HexCode. Every caller then uses the same function, and ShortNumber becomes host::NumberText(x, 15). The formula helper gets renamed to RoundTripText rather than merged in, because its bounds and settings text has to read back to the exact double.

In this file only the calls change: NumberText(width / 2) and NumberText(span, 3) become host::NumberText. Callers that no longer need ChannelHeightText.h should include MessageText.h instead. A test should check that host::NumberText(1e308) gives "1e+308" and that six-figure and three-figure output matches what was printed before.